In the threaded symmetric path, each row's carried partial sums are combined, and its nearest distance set, by one shared routine. That routine is built once for the baseline target, while the rest of the row's work comes from the selected kernel set. The single-threaded symmetric kernels also call it. I want that combining step to belong to each kernel set, built with that set's own instructions, with results unchanged. Then a run's per-row arithmetic comes entirely from the kernel set that was chosen.

Today `symmetricT` and `symmetricGeneral` call `finishRow` for every row after the row pass. The worker loop in the threaded path calls it too, once per row from p0 to p1 - 1, after `symmetricBlock` and `rowsOnly`. `finishRow` is an ordinary external function in a shared file. It takes the minimum of the eight `near` lanes. For `PowKind::General` it adds lane 0. Otherwise it rotates the eight partial sums by p + 1 and adds them in a fixed tree. All of that is compiled with the shared file's flags, not with the instruction set of the kernel file doing the row work. So the selected kernel set is not in charge of the whole row.

I am moving the body into a `static inline` `combineRow` in the header, so each kernel translation unit compiles its own copy. I am not using a plain `inline` function. With external linkage the linker may keep any one of the copies, possibly one built for a wider instruction set, and use it from baseline code. Internal linkage rules that out. The threaded loop cannot inline the kernel's copy directly, so I am adding a `finishRows` entry to `KernelSet` that loops over p0 to p1 - 1, and the worker calls it through `k`. `finishRow` stays as a thin wrapper for any other callers. An empty range (p0 == p1) does nothing.

Every `KernelSet` initializer has to gain the new field in the same position, just before `pulled`. Any kernel file other than this one still needs checking. The combine order must not change. The test should confirm that threaded and single-threaded results match bit for bit for each kernel set. It should cover both General and non-General kinds, an m that is not a multiple of eight, and blocks whose p0 is not zero, since the lane rotation depends on p.